Record searches on a slow recorder go wrong when several are waiting for its single command channel. A search that waits in the queue behind slower ones can run out of time before it is ever sent. If a search runs out of time and its answer arrives late, that answer can be taken for the next search's answer, so the operator's page or a relay peer gets the wrong rows. When searches are queued quickly, a timed-out search may never be reported at all. Each search should get exactly one answer, and it must be its own. The page's refusal handling also needs a test.

Today every search on a device link, whether the page's own or a relay peer's, goes into m_lstDeviceSearch. PumpDeviceSearch sends them one at a time, and CheckDeviceSearches fails any entry whose nDeadlineMs has passed. The page's own search sets its deadline in SearchRemoteRecFile when the request is built, so the 30 s (kDeviceSearchWaitMs) start counting while the search is still only queued. If the recorder spends 12 s on each search, a third search queued together with two others has used 24 s before it goes out. It then fails even though the device answers it in time.

Two other faults come from the same place. QueueDeviceSearch calls SetTimer(TIMER_DEVICE_SEARCH_WATCH, 1000) on every queue. Re-arming restarts the one-second period, so searches queued every half second keep the watch from ever firing, and nothing times out while they keep coming. The second fault is about an expired search that was already sent: it is erased and the next search is sent. The device answers strictly in order, though, so its late answer to the expired search arrives while the next search is pending and is read as that search's rows.

My plan has three parts. I set the deadline once at queueing, for a search that never gets its turn, and reset it when the search is actually sent. I arm the watch only once, guarded by a flag, instead of on each call. A sent search that times out gets its failure answer straight away, but it stays in the list marked expired and keeps the channel. It is dropped when its late answer arrives, which is logged as dropped, or after a release period. I prefer this to sending the next search right away and trying to match answers to requests, because the device's answers carry nothing that ties them to a particular search.

There are edge cases to keep in mind. An unsent search that times out must be removed and answered as failed without ever being sent. An expired search must never be resent, so I clear its fnSend. The failure for an expired search should be reported once and never again when the search is finally released.

Testing needs a recorder that is slow on command. The simulator has to delay each answer to command 1021 by a configurable time, and it must queue those delays so one search starts only when the one before is answered. The test also needs a way to change that delay during a test. I also want a manual clock so each step is deterministic, with the heartbeat and silence timings pushed far out so they do not interfere. Relay answers are checked through RelayCallLog.

The tests should pin down four things. First, three queued peer searches each get result 0 and the text of their own page, in session order, after 12 s each. Second, a peer search answered 35 s late has already failed at 30 s. The operator's search must wait until that late answer comes, then fill all 45 rows correctly, and the log line about the dropped answer must be present. Third, with a device that never answers and peers asking every half second, the first failure lands between 30 and 31 s after sending. After that, every session gets exactly one answer, a failure, and the queue ends empty. Finally, in the existing answer test, an answer with no text (a refusal) should show message 489, clear the status, reset m_bSearchPending and leave the queue empty.